The TIFF loader's tests mostly use small images, around 37 × 23 pixels, so a strip or tile is never wide enough to be converted in several pieces. Subsampled YCbCr is covered only by whatever JPEG encoding tiffcp happens to pick. A bug that shows up only past the first chunk of a row, or only with one of the less common subsampling factors, would pass unnoticed. I want the loader checked against libtiff on wide strips and tiles, and on every YCbCr subsampling libtiff converts, with narrow and odd sizes too. The output should be identical and no warnings should be emitted.

Today the encoding table feeds the loader images made with convert and tiffcp. Almost every entry is 37 wide and 23 high. Strip and tile variants come from tiffcp options such as -r 5, -t -w 16 -l 16 and -p separate. Separately, the layout builder frontDirectoryTiff always writes PHOTOMETRIC_RGB, and writeBlocks fills each strip or tile with blockSamples, which are RGB sample values. So no hand-built file is ever YCbCr. The loader probably splits a wide strip or tile into several chunks, and subsampled data has to line up on whole rows of subsampling blocks. None of that is reached at these sizes.

I take two steps. First, I add three wide entries to the table: 2100-wide YCbCr JPEG strips of 32 rows, 600-wide LZW tiles of 256, and 2100-wide separate-plane strips of 16 rows. These go through the existing comparison with no new machinery. Second, I let the layout carry horizontal and vertical YCbCr subsampling. When subsampling is set, frontDirectoryTiff writes PHOTOMETRIC_YCBCR and TIFFTAG_YCBCRSUBSAMPLING. I could try to turn blockSamples' RGB values into packed YCbCr blocks, but that means writing an encoder inside the test that could be wrong in the same way as the decoder. Instead, writeBlocks fills each block with deterministic pattern bytes, sized with TIFFTileSize for tiles and TIFFVStripSize for a strip's actual row count. libtiff's own RGBA decode of the same file then becomes the reference. Any bytes are valid YCbCr, so the pattern only needs to vary by position and block index.

The new test loops over 1×1, 2×1, 2×2, 4×1, 4×2 and 4×4. It uses three shapes: 37 × 23 uncompressed, 2101 × 29 uncompressed, and 301 × 70 LZW in 256 tiles. None of these widths is a multiple of 4, and neither are the heights 23 and 29, so partial subsampling blocks appear at the right and bottom. The 301-wide tiled shape also leaves a partial tile on the right. One case has to be skipped. libtiff's 4 × 4 routine steps past a partial tile's hidden columns by 10 bytes a block instead of 18. Its output there drifts with how many rows it is given at once, so it is no fixed reference. I skip 4 × 4 only when the width is not a whole number of tiles. All other combinations stay in.

The non-YCbCr path in writeBlocks must keep calling blockSamples unchanged, so existing layouts produce the same files. The other fields of each shape, probably rows per strip and tile size, must still mean what they did before.

For each combination the test should confirm that libtiff decodes the whole file and that the loader returns an image with an empty message log. It should then require every pixel to equal libtiff's. A SCOPED_TRACE naming the subsampling, width and strips or tiles makes any failure easy to locate.